Our X selection server now answers MULTIPLE requests, but the test client cannot exercise it. It also cannot watch another client's selection traffic, which tests of requesting conversions from other owners need. Tests must be able to send MULTIPLE, answer requests as an owner, read window properties, and find selection owners.

The test client header only offers single-target convert, a TARGETS query and takeSelection. The server side is gaining MULTIPLE handling. It is also gaining the ability to ask other owners for conversions, with answers arriving through selectionNotify. Without matching client helpers, tests can't drive either path. So I'm declaring convertMultiple, which returns one optional per target and an empty vector when the whole request is refused. I'm also adding nextSelectionRequest and answer, so the test client can act as an owner that the server queries, plus property32 and ownerOf.

In convertMultiple, a refused pair is one the owner rewrites as None in the ATOM_PAIR list. A short list counts as refused for the missing entries. answer must fall back to the target when the request's property is None, and must send the notify with None to refuse. Tests should pin down the per-target results, including that TARGETS now lists MULTIPLE.